The aggregator service needs to send alert mails through the Postvane mail sender, which takes the mail's file on its command line (-mail FILE). On Windows, though, the platform's way of starting the sender in the background can only launch it bare, with no arguments. So an alert mail written to disk never reaches the sender. Starting the sender detached should let the caller pass arguments. It must still start hidden through the shell and report whether the start worked.

Today StartDetached takes only a path. It calls ShellExecuteA with a null parameters string and SW_HIDE, and it counts a result above 32 as started. RunProgram builds a quoted command line inside itself. It wraps each argument in double quotes, puts a backslash before any embedded quote, and joins the pieces with spaces before handing them to CreateProcess. The alert step wants to run the sender with "-mail" and a file path. Paths can hold spaces, so the parameters need the same quoting that RunProgram already does.

I'll move that quoting loop into a helper in an anonymous namespace that takes an iterator range. RunProgram keeps its behaviour by quoting the whole argv, program name included. StartDetached gains a vector of args, quotes only those, and passes the result as ShellExecuteA's parameters. When args is empty I'll still pass nullptr, so a plain start behaves as before. I could instead switch StartDetached to CreateProcess, but that would lose the shell start the file's header describes. Sharing one quoting routine also keeps the two paths from drifting apart. The header comment needs to say "with its arguments" now. The quoting only escapes quotes, not trailing backslashes before a closing quote, and the helper keeps that behaviour unchanged.

The declaration in the platform header, any non-Windows implementation, and every existing caller of StartDetached need updating for the new signature. That probably includes the worker's StartSender. A test should pin down the helper's output for an argument with a space and one with an embedded quote. It should also check that an empty args list still starts the program with no parameters.